The batch tag-issuing dialog cannot be trusted with very large numbers. A huge start number, a start plus count that runs past the largest 32-bit value, or an enormous count should be refused with a clear message before any tag is written. Today these inputs can overflow or write wrong tags. Numbers up to and including 2147483647 must still be issued normally.

The batch path in Tpiliangfaka already refuses missing or non-numeric fields before writing, and an existing test checks that. It does not deal with values that parse but do not fit. A start such as 9223372036854775806 or 99999999999999999999, or a start of 2147483646 with a count of 3, probably gets parsed into a wider or wrapping integer. It can then overflow while the tag names are generated, or write tags the shop cannot use. I want the checks to run in three steps before anything is written. First, the start alone must not be above 2147483647 ("起始牌号不能大于2147483647！"). Next, the count must not be above it ("新增牌号数量不能大于2147483647！"). Last, start + count − 1 must not pass it ("最后一个牌号不能大于2147483647！请减少新增牌号数量。"). That last sum has to be done in 64-bit or a similarly wide type so the check cannot overflow itself, and text too long for 64-bit must still count as too large, not as a parse failure.

The boundary is inclusive. A start of 2147483646 with a count of 2 must write both 2147483646 and 2147483647, and the test pins that. For each refused case the test checks that exactly one message appears and that no tag names exist afterwards. The case with start 2147483648 and count 1 makes sure the limit is off by nothing.